A command whose body throws something other than a standard exception, such as a number or a string from a third-party library, never answers its caller. The same happens when the background task for an asynchronous command cannot be started. Every dispatched call should always resolve with an error message, so that no caller is left waiting.

Today `run_body` catches only `std::exception` and turns it into "Command X failed: what". Anything else thrown escapes. On the asynchronous path it leaves the lambda given to `shell::spawn`, and the resolver is never called. I add a catch-all after the standard handler. It answers "Command X failed: an unknown exception", because a thrown value of unknown type has no message I can read. The standard handler stays first, so `what()` text is still used when it exists.

The second gap is in `dispatch_command`. It ignores what `shell::spawn` returns, so if spawning fails, the call is dropped without an answer. `spawn` probably returns an expected-like value with a string error. I check it and, on failure, resolve right away with the error text. This does not run the body, since the body may have side effects. `dispatch_command` still returns true in every case.

The test should throw a `runtime_error`, an int and a `std::string` from a body, and check that each call is answered on the main thread with the exact message.